When the USB-to-CAN bridge stops accepting transfers or starts returning frames it could not have sent, the driver gives no clear indication. Once the bridge responds again, its CAN baud rate and receive register need to be configured again. Both events should be logged so users can diagnose dropouts.

The message header already has log strings for received frames, such as the "received message with ID" prefix and the checksum/counter suffix, and for the heartbeat thread. It has nothing for the case where the bridge itself goes bad. Today a bridge that refuses transfers, or that hands back frames it never produced, probably just shows up as scattered read or checksum noise. Nothing says the link is lost or that configuration has been reapplied. I want two messages in the same "QEL Driver --" style. The first is logged when the bridge is considered lost. The second is logged when the bridge answers again, and it reports the number of unsuccessful transfers through an unsigned %u.

Keeping these as defines next to the other MSG_ strings matches how the file centralises text. The detection and recovery logic lives elsewhere. It still needs a look to make sure the counter passed in is unsigned and that the loss message is printed once rather than on every failed transfer. A test should check that reconnection logs the count and that the baud and RECV register setup really runs again.